When a heading contains inline code, math, superscript or subscript, smart quotes, apostrophes, ellipses, dashes or a line break, the table of contents entry built from it loses that content. Those pieces never reach the TOC text. As a result, entries read differently from their headings, or come out incomplete. The TOC should reproduce these inline elements in Markdown source form, so each entry's link text matches the heading it points to.

print_toc_node handles a handful of node kinds, such as emphasis via print_toc_list, plus AUTOLABEL, HTML and REFERENCE, which it skips, and VARIABLE. Nothing in it handles CODE, MATHSPAN, SUPERSCRIPT, SUBSCRIPT, the quoted and typography nodes, or LINEBREAK, so probably they fall through and produce nothing. Because the TOC is written back out as Markdown, I want each kind rendered as the source syntax that re-parses to the same thing. Converting to plain characters would not do that. Quotes wrap their children through print_toc_list. Superscript and subscript use ^ and ~ around print_toc_string of the node text. Apostrophe, ellipsis, en dash and em dash become ', ..., -- and ---. Math is copied verbatim from the node text. A line break becomes a single space, since a TOC entry must stay on one line.

Code is the tricky one. I cannot just wrap it in single backticks. I scan for the longest run of backticks inside the code and use a fence one longer. If the code starts or ends with a backtick, I pad with a space on each side so the fence is not merged with the content. Empty code gets a single-backtick fence and no padding. This needs std::max and std::string, so I include algorithm and string. Tests should cover a heading with code containing one and two backticks, code that starts with a backtick, and each typography node, so the TOC text round-trips.